Window identities are scattered as bare string literals such as "Form2", "Form1" and "Form6" across every dialog and window. The windows are also shown and unloaded by those strings. A typo silently breaks lookup. We want one shared, named source for these identifiers so that they stay consistent and can be checked.

Right now the LanguageDialog constructor calls setObjectName("Form2"). Many other windows do the same kind of thing: DoneDialog with "Form11", AboutDialog with "frmAbout", ProgressWindow with "FrmWorking", and others. Elsewhere, code such as links_.host.windows.Show("Form1") and Unload("Form6") finds windows by those same literal strings. Nothing ties the name a window gives itself to the string a caller uses to find it. A mismatch only shows up at run time, when a Show or Unload call quietly does nothing. Many of the names are unclear and say nothing about which window they mean.

I'll add a shared header of named constants in a given_names namespace, with entries such as kLanguageDialog, kMenuPanel and kSearchWindow. Each window then sets its object name from its constant, and each Show and Unload call uses the same constant. I'm keeping the existing string values rather than renaming them, because other code may still look windows up by these names. That still needs a look. A test should check that each window's objectName() equals its constant, and that Show(kMenuPanel) and Unload(kSearchWindow) still reach the right window.